The DBC code names its member functions in lower case: Database::find, Signal::bytes, Byte_Range::last, and the parser's methods. The rest of the project names functions Capitalized_With_Underscores. This mix makes the code harder to read and review. The DBC model and parser should follow the project's naming rule. Everything that uses these members needs to keep building and behave exactly as it does today.

The DBC model exposes lower-case members. Byte_Range::last returns first + count - 1, Signal::bytes gives the data bytes a signal's bits fall in, and Database::find looks up messages by name or by PGN. The parser class uses lower-case methods as well, such as run, fail, expect and take_punct, and it calls lexer_.peek and lexer_.next. Free functions in the same code, like Covered_Bytes, Try_Str_To_Int and Hex_Text, already use the capitalized form. So the fix is a pure rename to Find, Bytes, Last, Run, Fail and so on. Wrappers or aliases under the old names would keep both spellings alive, which defeats the purpose. The parser's attribute_value method cannot simply become Attribute_Value, because that would clash with the struct of the same name. I call it Read_Attribute_Value instead, which also matches the other Read_ methods.

The lexer has to rename Peek and Next too, so its header probably changes as well. Every caller has to follow: the command-line list-signals and import-dbc paths, the import dialog's byte column, Covered_Bytes, and the signal-map row placement. Behaviour does not change. The existing DBC tests should still pass as they are, apart from updating any calls to the old names, and a successful compile is the main check.